The main window has no commands to add or delete characters, and there is no shape clipboard. Users want to add characters through a dialog and delete them with a confirmation that defaults to Cancel. The test prompts double has to script the new dialog and record input-box text so these commands can be tested.

The test prompts class answers asks, file dialogs and one-line input boxes from queues. It records question texts and kinds, dialog titles, errors and opened documents. Its inputText ignores the caption and prompt. The Prompts interface is gaining a pure virtual askCharacters for the add-characters dialog. It returns GBK bytes, with 0x80 standing for the GB2312 hanzi set, or nothing when cancelled. The scripted class has to implement it or it stops compiling. I give it a deque of optional strings, popped front-first like the others. When the deque is empty it returns nullopt, so an unscripted dialog behaves like Cancel.

The new window commands probably use the input box, for example to find a shape. Tests should check which caption and prompt they show, so inputText now records both into their own lists. The delete confirmation uses a new question kind whose default button is Cancel. questionKinds already records the kind, so tests can check that delete asks with OkCancelWarningCancel and overwrite still asks with OkCancelWarning. Tests should also cover adding through the dialog, cancelling it, and the 0x80 hanzi-set byte.